Entities declared in a document's internal DTD do not expand correctly when their replacement text refers to another entity. The reader resolves the nested reference in the wrong place, so the text comes out garbled. An entity that refers to itself recurses until the stack overflows. Entities that refer to each other many times over expand for minutes and into gigabytes. Nested references should expand properly, including the predefined ones such as &amp;. Documents whose expansion runs too deep or grows too large should be refused with an error instead of crashing or hanging the reader.

Today, when a declared entity's replacement text contains another reference such as &b;, the expansion looks the reference up at an unrelated position and produces wrong text. There is also no guard on recursion. An entity like e defined as "x&e;" recurses with no limit, and a chain of tenfold-expanding entities multiplies its output with nothing to stop it. The cause is probably that expansion reuses the offsets or cursor of the main document while it is reading inside the entity's own text. It should read the nested reference relative to the replacement text it is currently expanding.

I plan to expand recursively within the entity's text itself. Two limits go with it: a nesting depth of 16 levels, and a total budget of 1 MB of expanded text per document. I could try to detect cycles by tracking which entities are open. That catches self-reference and mutual reference, but not the tenfold blow-up, which has no cycle at all. A depth limit plus a size limit covers both. The size budget has to be cumulative for the whole document, not counted per reference, or many separate references could still add up to gigabytes. When either limit is exceeded, the whole parse fails instead of truncating the text.

Edge cases to keep in mind: predefined entities like &amp; inside replacement text must still become a literal "&", and that character must not be read again as the start of a new reference. An entity may be used before a later entity it refers to has been declared, as when a's text refers to b and b is declared after a. The depth count should grow only through nesting, not with sibling references side by side.

The tests extend the existing parameterised XmlDocumentParse suite, where a null expected value means the document is rejected. The success cases are a plain declared entity, one entity referring to another declared after it, and two levels of nesting mixed with &amp; that give "12323&". The rejected cases are self-reference, mutual reference, and six levels of tenfold expansion. The last is about a hundred thousand references to a ten-character entity, around 1 MB, at about the budget while its nesting stays within 16 levels, so it tests the size limit on its own.